Several places build a picture for a given logical size and device pixel ratio, and they also clamp the screen ratio to "at least 1, finite". Each does this its own way. Give them one shared definition, so the ratio rule and the image setup cannot drift apart between the widget, pen preview, bench and tests.

Right now TGraphImage has a private UsableRatio that makes a non-finite ratio 1 and raises anything below 1 to 1. DrawPenPreview repeats the same expression inline. Four places build an RGB32 QImage at TDeviceScale(ratio).DeviceSize(logical) and then call setDevicePixelRatio: ImageSurface, BenchSurface, MemorySurface::AtRatio and TGraphImage::SetImageSize. I'll add two free functions next to TDeviceScale, DrawingRatio and DeviceImage, declared in the header beside LogicalSize, and have every caller use them. That lets the files drop their now-unused algorithm and cmath includes where nothing else needs them. I'm not putting DeviceImage into TDeviceScale as a member. TDeviceScale quietly turns a bad ratio into 1, but the image should carry the ratio the caller passed. Callers are expected to pass a DrawingRatio value, and the header comment will say so.

DeviceImage leaves the pixels unset. TGraphImage already fills with white after building. The test MemorySurface now fills with magenta itself. It probably filled in its own constructor before, which still needs a check. TGraphImage's rebuild condition stays the same. A test should check that DrawingRatio maps NaN, infinity, 0 and 0.5 to 1 and leaves 2 unchanged. It should also check that DeviceImage's size and devicePixelRatio match TDeviceScale at a fractional ratio such as 1.5.